The keyness comparison cloud can only be built as a one-off picture. It cannot be shown in the interactive word cloud view the way the ordinary counts cloud is. The result is that a user who compares the analysed text with another file has nowhere good to see the keyness cloud. That view also needs three things. Each word should keep its keyness colour instead of a random palette. Each word's accessible name should say which text uses it more, by that text's name. When nothing is shown, the message should explain why: either no word is markedly more frequent in one text, or all such words are left out as common words.

Today buildKeynessCloud walks the keyword rows, which come in order of descending log-likelihood. It stops at the first row below the minimum and skips rows with a zero log ratio or a left-out word. For each kept word it records the magnitude of the log ratio and which text it favours. It measures the words with sizes linear in that magnitude, and builds the layers in one step with colorOfA or colorOfB. The result is a BuiltCloud. The interactive WordCloudView, however, takes a CloudContent that holds the measured words, and it colours them itself from its random palette. The keyness data has no way into that view.

So I am splitting the function. The new makeKeynessCloudContent does the selection and measuring and returns a CloudContent, and buildKeynessCloud becomes a thin wrapper that lays out that content's colours. Keeping colouring inside the view would be the wrong choice: the view only knows random colours and generic wording. Instead the content carries an optional fixed look. That look holds one colour and one accessible name per measured word, plus an empty message. The view and its accessibility interface check for the fixed look first and use it, and otherwise behave as before. I build the look from content.measured.names, not from the insertion order, so the indices match what the layers and the accessible children use.

The empty message has to tell apart two reasons for an empty cloud. To do that I count left-out words as I go, which means separating the left-out test from the zero-ratio test. The count covers only rows above the log-likelihood cutoff with a nonzero ratio, which is the meaningful set. If any were left out, the message says every markedly-more-used word is a common word. If none were, it says neither text uses any word markedly more. textHasWords is simply whether there were any rows at all. With a fixed look present the view always shows the fixed message, so that flag matters less here.

Accessible names read "%1, used more in %2", with the text names passed in through a KeynessTextNames. The old buildKeynessCloud entry point has no names, so it passes an empty one. Its colours still come from the same fixed look, and its layers keep the same colours as before. Building on a worker thread needs cancellation, so the function takes a std::stop_token. I check it once after the row loop and then pass it on to measureCloudWords, which is the costly part. I still need to confirm how measureCloudWords reacts to a stop request. Probably it throws, just as StopCheck::throwIfStopped does.

Elsewhere the view's replaceCloud must build its layers from the fixed colours when they are present. The accessible word item must return the fixed names. The cloud's accessible name should follow the view's accessibleName when one is set. The user interface also gains the Compare With… flow and the keyness window. chooseFile takes a title, so that dialog can say what it is for.

Tests should pin down four things. Colours must follow the sign of logRatio in measured order. Accessible names must use the right text name. Each of the two empty messages must be chosen under its own condition: all candidates left out, and none above the cutoff or all with a zero ratio. Finally, buildKeynessCloud must still give the same sizes and colours as before, and a stop request must abort the build.